The status-bar messages for a vanished hub and for unsendable characters are wordy. The hub message carries a redundant bracketed aside, the returned-message note is a second bracket, and the unsendable-character note adds an instruction. They should be shorter and still clear, and the tests should expect the new wording.

When an established connection times out, describe returns "Wisphubから応答がありません（接続が切れました）". connectionLost then appends "（届かなかった発言を送信文に戻しました）" whenever it puts undelivered text back in Text2. The result is two bracketed clauses in a row in the status bar. I am rewording the timeout text to "Wisphubから応答がなくなりました", which already says the hub went away. The suffix becomes "。発言を送信文に戻しました" so the two read as two sentences. In sendStep I am dropping "ほかの文字に直してください" from the unsendable-character message. Naming the character and leaving the text in the box is enough of a hint.

The strings are compared literally in the tests, so VanishedHubTest needs its noAnswer constant changed. Its sent-status expectation must be noAnswer plus the new suffix, and ChatWindowTest's "held" case must expect the trimmed message. The tests should pin the exact text of both the idle loss and the loss with a message returned. Other places that compare these literals probably need a look too.